Today, each piece of the lipid window's output is its own free function taking the inputs. Nearly every verdict recomputes the risk category, the LDL-C reading, the steps and the advice again and again. That work is hidden behind per-thread caches keyed on the last inputs seen and on the last two readings. This is fragile, and a caller cannot get every result from one consistent reading. Wanted is one call that evaluates the whole window once, with each result built from the ones before it. The text code and tests should be able to use that single answer. The per-thread remembering should go.

Right now the header exposes a long chain of single functions: LdlForVerdicts, LipidRisk, LipidRiskSources, Score2Exclusions, LdlGoal, LdlStrategy, StatinIndication, LipidSteps, ProposedStep, NextLipidStep, Pcsk9ReservedStep, LdlBorderlineValues and others. Each one calls the others it depends on. To keep this affordable, the implementation has a thread_local Remembered helper. It compares the whole TLipidInputs with operator== and, on a match, returns the last answer. ReadLdl has its own two-slot thread_local cache keyed on typed value and unit. The text layer builds a TFacts that calls about a dozen of these functions on its own, and it still calls ReachesLdlGoal and ExpectedLdl per step. The cause is structural: no single pass exists that computes everything in dependency order.

I want an EvaluateLipids(inputs) that reads each LDL-C once through a ReadLdls step. It returns a TLipidEvaluation that holds every field the single functions answer: reading, risk, sources, exclusions, goal, required LDL, strategy, indication, steps, advice, the proposed, next, alternative and upfront steps, the PCSK9 parts, and the borderline values. Each step becomes a TLipidStep carrying therapy, expected LDL-C unrounded, whether it reaches the goal, and its recommendation. That way the text code never has to ask again. I prefer this to tuning the caches. Caches keyed on equality of a growing input struct are easy to break silently, and a cache hit from another evaluation is invisible. With Remembered gone, the defaulted operator== on TLipidInputs has no user. I will drop it so nobody leans on it. Before I do, I need to check that nothing else in the project compares inputs.

TFacts in the text code changes to hold a reference to the evaluation instead of copies. Its StepLevel takes a TLipidStep and uses its expected field, and NotReaching becomes a free function taking a TLipidStep and using its reaches field. RiskLines reads model.riskSources, and the rest of the text code probably follows the same pattern. For now I keep the single functions as they are so existing callers keep working. The evaluation must agree with them, and that is the edge to watch. With no therapy, the measured untreated reading is today's reading. A reading that is not taken or is out of range becomes nullopt. Expected values must be bit-identical to what the single functions give, not merely close.

A test should compare, across many inputs, each field of EvaluateLipids against the matching single function. Long doubles get printed to their last bit with %.21Lg, required bounds keep their strict flag, and steps are compared as therapy, expected, reaches and recommendation. Borderline values are compared as typed and reading pairs with the untreated-edge flag.